Many GUI walk tests pass their own timeout to WaitFor, such as 20000 or 5000, at each call site. The values are scattered and inconsistent. Some waits for slow things like opening a folder listing get a longer allowance than others. Tuning them means editing dozens of places. I want every wait in these walks to rely on one shared allowance, so the tests behave the same and are easier to maintain.

At present, tests like those in WholeDeviceWalk hand WaitFor an explicit second argument. This happens when opening a folder listing via OpenFolderListing during the browse scan, and in other files when waiting for the RAID window, the progress form's note, the disk viewer, or a menu becoming visible. Other WaitFor calls nearby, such as waiting for Ops.Standing() or for the modal widget to go away, already use the default. The per-call numbers probably exist because the default once seemed too short for slow listings. That leaves two classes of wait and magic numbers repeated in every walk.

I'll drop the explicit timeouts everywhere and let the default govern. This means the default WaitFor allowance must be long enough for the slowest case, so I still need to check what that default is. If it is shorter than 20000, I either raise it or accept shorter waits. Changing the single default seems better than a named constant threaded through each call. The failure messages streamed after the assertions, like GridNames() output, stay as they are. The existing tests themselves are the check: they should still pass with no explicit timeout anywhere.